On the serial queue, each operation run among the events collects the events it logs into its own buffer. That buffer reserves a whole 64 KiB chunk even though an operation such as a screen view logs only one or two small events. This wastes memory and allocation on every operation. The operation's buffer should start small and grow only when more is logged.

Today runOperationAmongEvents builds a default APMAnalyticsEventBuffer named logged. The first append goes through chunkFor, which reserves the larger of the event's size and kChunkBytes. So every queued operation pays for a 64 KiB reservation that it fills with a few hundred bytes at most. I'd rather not shrink kChunkBytes overall. A batch's buffer is filled under the caller's lock and should keep taking whole chunks from the start. So I'm giving the buffer a way to have a smaller first chunk, and here I ask for 512 bytes, which is roughly what a screen view's one or two events need.

On the buffer side, chunkFor reserves the larger of the event's size and the next chunk size, then resets the next size to kChunkBytes. After that the buffer behaves like a normal one: the small chunk's string grows as it fills, and every chunk after it is whole. The move constructor and move assignment also have to carry the next chunk size across. A test should pin down three things. A batch's buffer still reports at least one chunk's bytes after its first event. An operation's buffer stays within 512 bytes after one event. Once the buffer passes a chunk's worth, the next chunk is whole, and the events still come back in order.